The test server's scenarios have no way to make the server move the client's pointer. Without that, we cannot test that a client follows a server-driven pointer move without reporting it back. A scenario step should be able to move the client's pointer to a given frame-buffer position.

A scenario step today carries a trigger, a `when`, an action, and two numbers, `code` and `argument`. Only session control uses those two numbers, and every other action takes no argument. The server already builds several message bodies, and a cursor-movement body alongside the bell body would let it tell the client where to put the pointer. What is missing is an action that triggers it. I am adding a `Warp` action to `ScenarioAction`. It reuses `code` for x and `argument` for y rather than adding new fields. That keeps the defaulted `operator==` and the existing step tests simple, and I am updating the field comments and the header description of actions so the reuse is documented.

The parser must accept exactly two numbers and reject a missing y or a negative value. Both are bounded by `INT32_MAX` because the message carries signed 32-bit values. `DescribeAction` should print x and y. Tests should cover a good `warp 40 30` line and the two bad forms. A windowed test should check that the pointer lands at the frame origin plus (40, 30), that the echo of that move is not reported back to the server, and that the next real move is reported.